The Strandlink header does not say how trace output behaves when several clients live in one process. A user reading the constructor and set_params comments would think each client picks its own trace folder and file name. They need a clear account of which folder and name actually win, so traces are not looked for in the wrong place.

Today the constructor comment says only that `trace_output_folder` is where trace files go, with "" meaning the default. The set_params comment lists `client_name` as a plain string parameter. Both read as if they were per-client. Yet the tracing is process-wide and is fixed once. That is probably set up in the implementation, which I should check before relying on it. In that model, the first set_params call in the process fixes the folder, which is the last non-empty `trace_output_folder` given to a constructor up to that point. The same call fixes the file name from its own `client_name`. Every client then writes its trace lines into those files. If set_params is never called, no trace file is written.

I am documenting this rather than changing the behaviour, so only the comments on the constructor and on the `client_name` entry change. The edge cases need explicit wording: a later non-empty folder is ignored, "" does not override, and a later client_name no longer renames anything. There is no code change for a test to cover. Still, a test that builds two clients with different folders and names would confirm the documented rule against the implementation.